Stopping or replacing a video or audio stream in the replay room repeats the same steps in three places: find the stream's entry, hand its output to the retirement holder, erase it. Consolidate this so every path retires streams identically and future changes happen once.

Right now VideoStopReceive, AudioStopReceive and AudioStartReceive each look up the stream in videos_ or audios_. If the stream has an entry, each moves it into handed_.Retire and erases it. The retire step matters because the engine may still be calling the old output or callback after we drop it. So the entry must go through handed_ instead of simply being destroyed. Three hand-written copies of this make it easy for one path to drift, for example by erasing without retiring.

I'll add a small member template, RetireStream, templated on the map type, since videos_ and audios_ probably hold different value types. A missing entry returns early, which keeps the old no-op behaviour for an unknown stream. In AudioStartReceive the call stays after engine_->AudioStartReceive and before the new listener is emplaced. I'm adding the include for std::move. A test should cover three cases: stopping an unknown stream, replacing an existing audio listener, and stopping twice. Each should retire exactly once.